The main window carries all of the schedule editing itself: the tab bar, the schedule grid sizing, the presentation and trial counters, the undo history and storing the shown grid. That logic is copied into new-project, load, save and the test-run callback, and each copy has to remember the same details. It has already drifted, for example in how the self-training answer column is hidden. Schedule editing should live in one place, so every path shows, sizes and stores schedules the same way. Editor menu and toolbar state should also stay current after load, new and a finished test run.

Today TfrmMain handles the schedule directly. OnExecuteMessage, when the test-run window picks a schedule (wParam 1, lParam the tab), unhides all grid columns and switches tabSchedule with its signals blocked. It resizes the grid and sets updPrsNumber and updTrlNumber while briefly clearing their onChangingEx veto, then puts projectModified back, shows the schedule and re-hides the answer columns under selfTraining. LoadProject and NewProject rebuild the tabs, call SetPresentationRange and set the count editors in their own ways. ResetProjectUI lays out the schedule columns, and FormDestroy owns frmShuffle. Every caller has to get the ordering right, including restoring projectModified and suppressing the veto, and the copies have started to differ.

I'm moving all of this behind a ScheduleEditor object that TfrmMain serves through a private ScheduleEditor::Host interface. GridClipboard gets the same treatment. The editor takes the window services it needs as overrides, such as CheckPlayable and StoreStimulusComments. This fits better than a set of shared TfrmMain helpers: the schedule undo state, tabs and counters end up owned in one place, and the main window can't touch them by accident. The test-run branch becomes a single ShowChosenSchedule call, which probably still has to reject an out-of-range tab and keep the modified flag unchanged. The shuffle dialog probably belongs to the editor now, so FormDestroy stops deleting frmShuffle. RemoveWindowFilters changes to take a pointer, so its declaration needs a look.

Because undo availability now lives partly in the editor, the editor actions need a refresh from a single UpdateEditorActions call. That call goes after LoadProject, after NewCommand, and when a test run ends, just before the window is enabled again. Save paths go through scheduleEditor->StoreShownSchedule, so a cell that doesn't read still stops the save. Tests should check four things. Choosing a schedule from the test run leaves the project unmodified and the counters matching that schedule. Loading with self-training hides the last column, and loading without it shows the column. New projects start with 10 trials and 2 presentations for method 2, otherwise 1. A bad cell still blocks saving.